The LV2 UI test host drives the plugin UI by wall-clock time: it idles at about 60 Hz for a duration and sleeps between idles. Tests are therefore slow and timing-dependent, and a loaded machine can miss input or paints. Tests should instead drive a fixed number of host cycles, each deterministically handling pending input and painting once.

Right now UiHost::idleFor loops until a steady_clock deadline passes. On each pass it runs a 256-sample block of silence through the instance when audio is on, calls the idle interface, and sleeps 16 ms. How many idles actually happen therefore depends on the scheduler. Whether the UI paints depends on the X server having delivered an expose in time. The VST editor tests are moving the same way: their duration-based idle loops become a single expose plus idle, and EditorInstance takes a manual clock. I want the LV2 host to match, with a cycles(count, audio) that runs exactly count iterations.

To paint deterministically, each cycle has to expose the UI's window itself. So UiHost needs a reference to the HostWindow it was built with, not just the parameter it receives in the constructor. The constructor stores it, and each cycle calls exposeChildren before idling. The chrono and thread includes go away. The per-cycle order should stay block first, then expose and idle, so audio-driven state reaches the UI on the same cycle. I still need to check every caller of idleFor and convert it to a cycle count. A test should pin down that a single cycle after a pointer move yields the expected write-function call.